The help and error text for `velmctl report generate --type` point users to `report categories` to find valid report types. But the categories are what the service's user interface offers, so they contain entries such as RT_JAC_BASIC and RT_SEPARATOR that are not report types, and they leave out some types that are. Users who copy a name from there get refused with no clue what to use instead.

We need a reliable way to list every type that `--type` accepts. A refused `--type` should name the valid types directly. Nothing should be sent to the service in either case.

Today `definitionValuesValid` checks `--type` against `reportRegistry::reportTypeFromName`. When that fails it says the value is no report type and tells the user that `velmctl report categories` lists them. The help text says the same. `categories(Session&)` asks the service for its report categories, and those are shaped for a user interface. They include entries like RT_JAC_BASIC and RT_SEPARATOR that the registry rejects, and they omit types the registry accepts. So the pointer sends users to a list that disagrees with the check that refuses them. That mismatch is the whole problem.

The source of truth is the registry table, so I'll build the names from it. A small helper, `typeNames()`, loops from 0 to `reportRegistry::reportTypeCount` and collects `reportTypeName(type)`. Two places use it. One is a new `report types` verb that prints one name per line and sends no request. The other is the `--type` error, which now lists the types itself, joined with ", ", instead of pointing at another command. I could instead filter the categories response down to known types. That would need a network round trip just to validate an argument. It still would not show types the categories leave out. Reading the table avoids both problems.

Other things change with it. `run` needs to dispatch `types` when it is the only argument, in the same way `categories` is dispatched. The unknown-verb usage message must name `types` in its list. The help text needs a line for `report types`. The `categories` line should be reworded to say it reflects the service's user interface. The `--type` description should point to `report types` instead. I'm keeping `categories`, because it still shows what the service offers. Edge case: the table order decides the listing order, so the first entry is whatever sits at index 0. I'm assuming `reportTypeName` returns a name for every index below `reportTypeCount`, with no gaps. That is worth checking in the registry.

A test should run `report generate --type RT_JAC_BASIC` and expect exit code 64. Its error text should contain a real type name such as RT_JAC_USER_BASIC. Then `report types` should exit 0 and list exactly as many names as the table holds. It should start with the table's first entry, RT_USAGE_COLOR_MONO, and include RT_JAC_DEVICE_SCAN_DETAILS but not RT_SEPARATOR. The scripted peer should see no request from either command.